Reads from the payload store can come from a thread other than the one appending to or replacing the file. The file descriptor and the read window can then change partway through a read, and a returned pointer can go stale. Readers need to get consistent bytes while the writer keeps going, without waiting long.

Today View hands back a pointer into the 1 MiB window that stays valid only until the next call. Append seeks to the end and writes, and Adopt, Create and Close swap or drop fd_ and path_. None of this is guarded, so a reader on another thread can race a writer over fd_, the window bounds and the buffer. I'm giving the store its own mutex. View becomes private behind a templated Read that holds the lock while it hands the bytes to a callback. Locking inside View alone isn't enough, because the pointer would still outlive the lock. Append, Adopt, Create and Close each take the lock too.

Adopt and Create used to call Close. Close will now lock, and the mutex isn't recursive, so the body moves into a private CloseFile that assumes the lock is held. Size, CopyTo, IsOpen and Path stay unlocked and are left to the writing threads, which the caller already keeps to one at a time. I'll say so in the header. Every View caller has to move to Read, and that still needs checking. A test should read from one thread while another appends, and each read should return whole, correct bytes.